`lorvane print` should read standard input when no file is given and input is piped, and accept `-o -` for standard output. Text read from standard input should get the same start-of-file inspection (indent and encoding handling) that named files already get.

Today `inspect_file_start` does everything in one step. It opens a path through `platform::Dos` and reads into `area`. It resolves the encoding from `area.first(got)`, using `got < wanted` to tell whether the whole file was read. It then runs `inspect_bytes` on at most `inspect_bytes_max` bytes and, when `indent_found` is set, raises `min_indent` by one. Standard input does not always have a path to reopen, and its bytes are probably already held in memory by the batch code. So the only way to inspect it the same way would be to copy that tail into the batch code. The copy could drift, especially the easily forgotten `min_indent` increment.

I'll split the function. The reading and the encoding resolution stay in `inspect_file_start`, which then passes the span it read to a new entry point that takes bytes plus an already-resolved encoding. That entry point caps the span with `bytes.first(std::min(...))`, so short or empty input is handled. Callers resolve the encoding themselves, and I'll document that in the header. The batch code for standard input still needs a look to call this. Tests should pin the cap at `inspect_bytes_max`, the `min_indent` increment, and that bytes inspected this way match what `inspect_file_start` gives for the same content.